In the data-driven tests for command-line parsing and start-argument splitting, each expected value is fetched into a local and then compared by hand. That doubles the boilerplate for every column. The tests should check their expected columns directly by name, with no loss of coverage, matching how the other test files in the project are being tidied.

Today `commandLine()` fetches `commandText` and `hosted` into locals only to hand them to `QCOMPARE`. `startArgumentsSplit()` does the same with `diagnostics` and `commandLine`. Each of those locals exists for one comparison. `QTEST` does the fetch and the compare in one step, keyed by the column name, and its failure output is the same except that the expected value is labelled with the quoted column name rather than a local. So I will drop those `QFETCH` lines and pass the column names to `QTEST`. The values the code under test consumes still need real locals: `commandLine` in the first test, `arguments` in the second, and `placement` too, since `MaybePlacement` is checked with `QVERIFY(==)` rather than compared.

The catch with `QTEST` is that the actual value's type must match the declared column type exactly. `CommandText` and `CommandLineText` presumably return `QString`, `IsHosted` returns `bool`, and `split.diagnostics` is a `QStringList`. Those should match the column types the removed fetches used. If any of them returns a different type, the test fails at run time with a type mismatch, so I will check each return type. The column names in the `_data` functions stay unchanged.